The test SuspendedTaskHoldsItsReportsUntilResumed is flaky. It resumes a data task and then suspends it, but over loopback the response can arrive and the task can finish on the session's thread before the suspend happens. The test then fails for reasons unrelated to suspension. It should reliably check that a suspended task holds back its completion until it is resumed.

Right now the test requests "/bytes?n=100". That endpoint replies immediately. Between task->resume() and task->suspend() there is a window in which the loopback load can complete on the session's thread. When that happens, recorder->completed may already be true, and the EXPECT_FALSE on runMainLoopUntil fails. The race is in the test setup, not in suspend itself. I don't want to add sleeps or loosen the 0.3 timeout, because that only narrows the window without closing it.

Instead I'll register a dedicated "/held-bytes" route on the test server. The handler polls a shared atomic flag with r.pause(0.005) and sends the 100 bytes only once the flag is set, capped at 2000 iterations so a broken test can't hang forever. I set the flag after the second suspend(), so the reply provably arrives while the task is suspended. The flag is held by shared_ptr so the handler's copy stays valid on the server's thread. The existing waitForRequests(1) and completion assertions stay as they are and now test what they intend.